Building the interactive widget tests with stricter warnings probably flags the places that create accessibility action requests by listing only the action, or the action and a value, and leaving the remaining fields implicit. The tests should build cleanly under those warnings, with every field of each request written out, so that real warnings stand out. What the tests check and how they behave must not change.

The tests in InteractiveTest build modern::ActionRequest by aggregate initialization. The invoke and toggle requests name only the action constant. The range-value request names the action and 0.2. Every other member is value-initialized. That is correct C++, but a missing-field-initializers style warning probably fires on each of these, and it adds noise next to the wider cleanup going on around it, where the duplicated widget-by-command tree walks in the application and the test program are being folded into one shared lookup. The fix is to spell out every member: 0.0 for numeric_value where no value matters, then an empty brace for the trailing member, whose type and name I still need to confirm in the ActionRequest declaration.

Designated initializers would read better, but they depend on the project's language standard and would still leave members out. Silencing the warning for this file would only hide the same pattern elsewhere. Writing 0.0 and {} gives exactly the values that value-initialization gives today, so the behaviour of perform_action does not change. Disabled widgets still refuse invoke, toggle still flips the state with a programmatic origin, and the slider still takes 0.2 and then rejects the NaN assigned to numeric_value afterwards. No new assertions are needed. The existing expectations already pin this down, and passing them unchanged is the test. I should also look for other partial ActionRequest initializers in the project.